Acquiring the scan lock can fail with LockTimeoutError even when the lock is free. If the time-out has run out, or is zero, when the waiter finds a stale lock and removes it, or finds that the entry has vanished, it gives up without trying again. A freed lock should always get one more attempt right away. A race that keeps putting entries back must still not keep the waiter looping for ever.

In `acquire_lock`, each failed `try_create_lock` is followed by `_examine_lock`, and then the time-out check runs no matter what it reported. It sleeps for `LOCK_RETRY_INTERVAL_SECONDS` only for `kFresh` or `kUnexaminable`; any other result loops straight back. So after `kStaleRemoved` or `kVanished`, once time has run out, it throws instead of making the attempt that would probably succeed. With a zero time-out, a stale lock can never be taken over. Simply moving the time-out check below a `continue` for freed results would fix that. But a competitor that keeps dropping entries that then look stale or vanish could make the waiter spin with no check and no sleep.

So I count consecutive immediate retries. When the lock is freed and the count is still under `kMaxImmediateAttempts` (100), it retries at once and skips the time-out. Otherwise the count resets, and the path is the same as for a fresh lock: check the time-out, then sleep. The sleep becomes unconditional after that point, so any result that is not a freed lock now pauses; before, only fresh or unexaminable results did. The header comment on acquisition probably needs a look so it states that freed locks are retried regardless of the time-out. Tests should check three things: a stale lock is taken over with a zero time-out, a vanished entry is retried at once, and a loop that keeps recreating a stale entry still ends in LockTimeoutError.